Game state is reachable as a public `state` member, so any code, including test helpers, can reach in and mutate it. Callers should reach race state only through the game's `State()` accessor. That keeps the game's internals encapsulated, and the headless test helpers must keep compiling and behaving the same.

These helpers, `TickWithRun` and `DriveSoloRace`, read race progress through `host.game().state.Progress()`. They use it to decide whether the race is running, meaning countdown and finish counter are both zero, and which recording byte to feed as keys. Since the game's state is moving behind a `State()` accessor, the raw field access here stops compiling. The fix is to call `host.game().State().Progress()`. Both helpers hold `progress` as a const reference, and `DriveSoloRace` binds it once before its loop. So `State()` probably needs to return a reference, not a copy, or the countdown and tick values would go stale while the loop runs. I should check its signature. A const reference looks like enough, since these helpers only read.

Other places that touch `.state` directly in the tests and the host need the same change, and I still have to find them. No new test is needed. The existing headless solo-race replays should give identical tick counts, and that confirms the accessor reads the same live object.